The sound-output test still watches playback through the on-screen player widget. It spies on the widget's urlPut signal, hands the widget to the finish tracker, and reads the position from the widget's currentPosition. The other end-to-end tests now listen to the window's player model, so this test is the odd one out and is tied to widget details. It should follow the player model for what was started, what finished and how far playback has got, the same way the other tests do.

Right now the test holds a QSignalSpy on PlayerWidget::urlPut. Its own started() helper turns each recorded call's first argument into a file name with QFileInfo. The media::Finishes tracker is built on wmp(), and playThreeUntilWellIntoTheFirst polls wmp()->currentPosition() until it passes 1.5 seconds and then returns it. So the widget acts both as the thing on screen and as the source of truth for playback, while the sibling tests have moved to window_->player().

I am replacing the spy with media::Puts built on &window_->player(), since that is what the playback and bad-input tests now use. Puts already offers names(), so started() becomes a single forwarding call and the hand-built QFileInfo loop goes away. Finishes is built on the player model as well. Both position reads switch to window_->player().position(). I keep the wmp() accessor, because other parts of this file may still reach the widget, and that needs a look before anything is dropped. The members are reset in cleanup. I need to check that starts_ still goes before window_, or its connection to the model could outlive the model.

The test keeps its current checks. It waits up to 20 s for one stream on the server, then up to 10 s for the position to pass 1.5. What matters is that the started names and the returned position come from the model and agree with what the widget used to report. The playlist timing checks that follow stay the same.